Each file that gets scanned allocates its read window, and the parser's scratch buffers, from scratch. This happens even when one thread scans many files in a row. Those per-file heap allocations add up when sweeping large folders. A thread's readers should reuse that memory from one file to the next instead of allocating it anew each time.

Today FileReader allocates its window of kWindowBytes lazily in readAt, the first time a read misses, and frees it when the reader is destroyed. A thread that opens file after file therefore pays one window-sized allocation and one free per file. Creating a reader per file is expected, so the waste is only in the churn. I keep the memory in a thread_local unique_ptr: the destructor moves m_window into it, and readAt takes it back when it is present before falling back to make_unique. The slot is per thread, so no locking is needed. A reader that finds the slot already taken just allocates as before. It is always exactly kWindowBytes, so it needs no size check.

The parser's helper classes get the same treatment. SeenOffsets and FileBytes keep their buffers thread-locally, capped at 4096 offsets and 64 KiB. They become non-copyable so that a copy cannot hand the same kept memory out twice. I also update the m_window comment in the header. A test should confirm that two readers made one after the other on a thread still read correct bytes. It should also confirm that two readers alive at once each get their own window.